A Window today can lay out and show views, but nothing a person does reaches them. A desktop display now feeds mouse, wheel and keyboard input, so a window has to take that input and route it. A press should go to the view under it. Long presses and other gestures should be able to take a touch over. A drag should scroll whatever can be dragged. The wheel should scroll the nearest scroll view, and keys should reach the first responder. Resizing or rotating the window should also resize the screens it shows. Without all this, the table view cannot be tapped or scrolled through its window.

The window currently handles visibility and appearance transitions. It does not override layoutSubviews, so a new size never reaches the controllers' views. For that I walk from rootViewController_ through each presentedViewController. Each loaded view whose superview is this window gets bounds() as its frame. I check the superview because a presented controller's view may sit somewhere else, and I leave those alone.

Input is the larger piece. I want one entry point, sendTouch(phase, location), that the desktop's mouse and tests both use. Keeping a single path means the table tests exercise exactly what a person does. On Began I hit-test, remember the view and the start point, and collect weak pointers to the gesture recognizers of that view and of every superview. All of them watch the touch. The recognizers are held weakly so a view that drops one mid-touch does not keep it alive. If a touch is already under way when a new Began arrives, I cancel the old one first rather than leak its state.

The Moved logic decides who owns the touch, in this order. An established dragger gets dragMoved with the translation from the start point. Next, if any recognizer is in Began or Changed, as a long press is after its delay, the view's touch is cancelled once and nothing more goes to it. Otherwise, once the finger strays past a slop of 10 points, a tap or press can no longer happen. The recognizers get touchesCancelled and are dropped. Then I walk up from the touched view and ask shouldBeginDrag. The first view that accepts becomes the dragger, the view's touch is cancelled, and the dragger gets its first dragMoved. If nobody accepts, the view keeps receiving touchesMoved.

I considered letting views decide drags among themselves, but that spreads the arbitration across every class. The window already knows the whole chain, so it is the natural judge. The cancelled-once flag lives in the touch record, in cancelInView, so a view never sees touchesCancelled twice.

On Ended or Cancelled I first swap the record out with std::exchange. The calls that follow can start another touch or tear down views, and the window must already consider this touch over. A dragger gets dragEnded. A cancelled touch, or one a recognizer claimed, becomes a view cancellation. Otherwise the view gets touchesEnded, unless it was already cancelled. Every recognizer still alive then hears Ended or Cancelled to match the phase. They hear it after the view, so a tap recognizer sees the finish last. A view gone by Moved or Ended simply ends processing.

The wheel walks up from the hit view and stops at the first ScrollView whose scrollBy accepts the delta. An inner scroll view at its limit then passes the delta outward. Keys go to firstResponder's keyPressed, if there is one.

Tests should pin down several things. A tap selects a row. A drag past the slop scrolls and does not select. The wheel scrolls. A long press cancels the view's touch. A second Began cancels the first touch. Resizing the window resizes the root view. The View header probably needs the touch, drag and key hooks declared, and Window needs the TouchUnderWay record.